The login tests use made-up timings: 5ms between polls and a 5s limit, or 60ms in the polling-endings test. They already run on a manual clock, so the small values save no time. The tests should use the program's real polling interval and limit, or values close to them, so they exercise realistic behaviour.

The fixture sets context.loginTiming to {5ms, 5s} and swaps in a manual clock through tovi::testing::manualClock. The comment there says the pauses between polls advance that clock instead of sleeping. So the tiny interval saves no wall time. It only makes the tests diverge from real use, and a polling-ending test at 5ms/60ms takes a dozen or so polls before timing out. I will set the fixture to {2s, 300s}, which I take to be the program's own interval and limit, though I should check that against the default. I will also reword the comment so it says plainly that these are real values and the clock makes them free.

In PollingEndings I want the timeout case to stay bounded, so I will use {2s, 5s}. With polls at 2s spacing that gives three polls before the limit, and the case should still end in "login timed out. Please try again". The test must pin that the timeout message still appears and that the non-timeout endings resolve within the budget. I also need to confirm that the poll count matches how the loop compares elapsed time to the limit, whether strict or inclusive.